Players have no working clans, parties or trading. Clan and party chat lines arrive without their text, there is no way to join, decline or leave a clan or party, and two players in the world cannot trade items or gold. Clans and parties belong to the lobby as much as the world. They should work even when the server runs without a world folder. Clans must survive a restart. A party should last only while its members are online. Trading should be available once a world is loaded. Without this, group play and exchanging goods between players is impossible.

Today `openWorld` wires the login and leave hooks in `m_parts` only after the world has been read. If `m_settings.worldFolder` is empty it returns early, so `playerAccepted` and `playerLeaving` are never set. Even when they are set, they only call `m_worldHandler` and `m_highScores`. The CLCHAT and PACHAT commands discard their arguments before calling `m_chat.groupLine`, so a group line carries no text. Nothing creates a clan store or a group handler, and no trade handler exists.

I need two group handlers, one per keyword, each backed by a book. Clans are persistent, so they get a `ClanStore` opened on `m_settings.dataFolder`. Parties live only in memory, in the `m_partyBook` member. Each handler registers its own JOIN, DECLINE and LEAVE commands under its keyword. The chat handler gets pointers to both so it can route group lines. If the clan store fails to open, `openWorld` should fail, with the error prefixed so it is clear which store broke.

Because groups are not tied to the world, all of this has to happen before the empty-world-folder return, and the login and leave hooks have to move with it. That means the hooks may now run with no world handler or high-score handler, so each call on those is guarded. On login, both group handlers are told first, then the world. On leaving, the world is told first, because leaving the world breaks any trade in progress. Then clans are told with `false` and parties with `true`, matching the idea that a party ends when its members go offline but a clan does not. I am keeping a single pair of hooks rather than chaining a second pair later in the function, so there is one place that decides the order.

The trade handler needs both the world handler and the world store, so it is created at the end of the world setup, after the level handler wiring, and registers its commands there. The world handler needs to expose the position, portrait, carried items, gold and backpack room of a connection for it. `isBackpackType` and `roomMessage` move to the shared texts so trade code can use them too. The group handlers' `join`, `decline` and `leave` also need to ignore connections that are not logged in, since the commands are reachable from the lobby. In the destructor, the chat handler must drop its group pointers alongside the hooks being cleared, so it cannot use handlers that are torn down before it.

Tests should check several things. Group chat lines now carry their arguments. A server with no world folder still accepts CLANJOIN and PARTYJOIN and does not crash on login or logout. A clan survives reopening from the same data folder, while a party is gone once its members log out. A trade is cancelled when either party leaves. A failing clan store makes `openWorld` report an error naming the clans' store.